In template mode, the left pane has the layer choice and the "更新" button but no template property sheet. The place for it stays empty and "更新" is disabled. A user cannot edit the template's pages or have those fields drive the new-object defaults of the mouse tools.

Right now CTemplateEditorFormView puts an empty placeholder widget under the top row and disables mApply, because there is nothing yet for it to apply. I want the real property sheet there instead of the placeholder. "更新" should be enabled and wired to write the sheet's pages into the template. While the form is attached, it should set newObjectDefaults().setByPages so the mouse tools take their defaults from the pages. The sheet reloads itself from the template when it is built. So on entry I only want to write back when the template has no sheets, or when the sheet's setup doesn't match it. That way, entering template mode on a normal template writes nothing.

In the modeSwitches test, the old assertion that the apply button is disabled is now wrong. The test should instead pin down three things: the button is enabled, propertySheet() exists, and setByPages is set after entering. The existing checks for the layer combo's 11 items and displayedLayer following the combo stay as they are.